In the accessibility test that checks every control with an id has a name, the checks that the graph area's name mentions "トーンカーブ" and the image area's name mentions "画像" are wordy and wrapped over several lines. They should read as plainly as the surrounding assertions while checking exactly the same thing.

Today `EveryControlWithAnIdHasAName` wraps each substring in `QStringLiteral` before passing it to `contains` on the accessible name of `dialog->GraphArea` and `dialog->ImageArea`. The wrapping adds nothing the test needs, and it pushes both expressions past the line width, so the formatter splits them awkwardly. The assertions then look unlike their neighbours, such as the exact comparison on `IDC_EXPORT_TABLES`.

I'll pass plain `u"…"` UTF-16 literals instead. `QString::contains` should take them through its `QStringView` overload, though I still need to confirm that overload exists in the Qt we build against. That keeps the comparison in UTF-16, with no conversion from a narrow literal, so the Japanese text is matched the same way as before. Each check then fits on one line. The meaning stays the same: both names must still contain their fragment, case-sensitively. Source encoding of the non-ASCII characters is the same concern it already was for the `QStringLiteral` form. Nothing outside this test needs to change.